The Nastran bulk-data real reader turns texts that form no number into 0 without reporting anything. Examples are "5-", "1+2+3", "E", "." and "1e39". A malformed or out-of-range coordinate or thickness therefore moves a grid or thins a shell without a word. Such texts should be refused with an error. Blank fields should still read as 0 without error. Values at the float limits should read as the nearest float, and values below the smallest float should read as zero. A card that explicitly writes the blank-mark value -999999. has written a value, and that value must stay distinct from a field left blank.

Today `parseBdfReal` sets its error flag only for forbidden characters. The current test pins down the weaker behaviour: "5-", "1+2+3", "E", "." and "1e39" all return 0 with the error cleared, alongside the blank texts "" and "   ". A union field's `fill("E")` likewise succeeds as a real of value 0. The problem is that "no number" and "blank" collapse into the same result. Callers cannot tell a mistyped coordinate from an empty column, so the model quietly takes 0.

I want three outcomes kept apart. Blank text is 0 with no error, because callers rely on that for unwritten fields. Text that forms a number within float range is that number, rounded to the nearest float. Everything else sets the error. The "everything else" group needs care because of the Nastran shorthand exponent, where "1.0+39" means 1.0E+39. That makes some inputs look half-valid. A mantissa with no digits is refused: "+", "-", "+.", "-.E1", "E5". An exponent marker with no digits after it is refused: "1.5E", "1.5E+", "1.E", "1-". A second sign is refused: "1+2+3". Overflow is refused: "1e39", "1.0+39", "-1.E+40", "1.+99999", and also "3.4028236E+38". That last text sits past the halfway point to the next float above the maximum, so it must count as overflow rather than round down. By contrast, "3.40282347E+38" and its negative shorthand must land exactly on the float maximum, and "1.17549435E-38" on the smallest normal float.

Underflow is not an error. "1.-50" is nearest to zero, and "-1.E-99999" should keep its sign as -0.0. The huge exponents in "1.+99999" and "-1.E-99999" also tell me the exponent must be accumulated without integer overflow. Clamping it once it is far out of range seems the simplest way. I prefer deciding overflow from the correctly rounded float result rather than from a digit-count heuristic, because only the rounded result gets the boundary cases right.

The union field must follow the same rule. "E", "1-" and "1.0+39" stop being reals of 0, and `fill` refuses them just as it refuses unknown words like "GRID". The "E" row leaves the accepted cases and joins the refused list.

The blank mark is the subtler part. Probably the float field decides blankness by comparing its value with `BDF_BLANK_REAL`. If so, a card that literally writes "-999999." reads back as blank, loses its text, and compares equal to an empty field. I want blankness to be a property of what was read. A written "-999999." should not be blank, should keep "-999999." as its text, and should compare unequal to a blank field in both directions. Its hash key may still coincide with the blank one, since equality decides. When the program itself sets the value to `BDF_BLANK_REAL` through `setReal`, treating that as blank again keeps existing programmatic uses working. `parseBdfReal("-999999.")` itself must simply return -999999 with no error.

Beyond this file, callers that read a real and ignored the flag need a look. A refused field should become a refused card whose message names the card or line, so the model loader's errors stay useful. The tests should pin down every refused form and show that blanks are still accepted. They should cover the exact float maximum and minimum, signed-zero underflow, union refusals, and the written-versus-blank distinction, including `equals` in both directions and the reset through `setReal`.